The main window's language-switching methods are named `rosyjskiClick` and `polskiClick`. These names mix Polish words with a click-handler style. Tests and a timing tool call them directly as ordinary actions. The switch should read plainly in English in every caller, so the tests say what they do.

Today the window offers `rosyjskiClick()` and `polskiClick()`, which switch the interface to Russian or Polish. The tests call them with no click at all. This test sets the current directory to `DRAVINOR_SOURCE_DIR` so the shipped language files load, then switches to Russian and checks that the tooltip and status of "CLambda" change. It then restores the built-in texts, switches back to Polish and expects the original unread reason. The "Click" suffix and the Polish words hide the fact that these are plain language choices. I'm renaming them to `chooseRussian()` and `choosePolish()`, which say what happens.

The behaviour must not change, so no test assertions change, only the call names. Every caller has to move together: the window class itself, which needs a look, then the reconnect, line-trust, save-target, settings-file and desktop tests, and the benchmark's `main` that times `polskiClick`. Any menu or signal connections to the old slots probably need updating too. A missed one would fail to compile, or would silently disconnect if the connection is string-based. Those connections still need checking.